The recorder window grays its menu items based on whichever row is selected in the record list. The export commands, however, act on their own idea of the selected row, so the two can disagree: the menu may look enabled or disabled for a different source than the one an export would actually use. The menu's enabled state should always match the source the export commands will act on, including whether it is a local file.

Right now `Desktop::OnSelectionChanged` is wired to the list's `selectionChanged` and to the model's `dataChanged`. It reads `SelectedRow()`, takes the `kSource` text, and classifies it with `ClassifyMediaRef` to see whether it has the `refkind::LocalFile` bit. It then pushes the result into `RecorderWindow::SetSelectedSource(source, local)`. `ExportCommands` also follows the selected row, so two pieces of code separately decide what "selected" means. That duplication is why the menu state can drift from what an export would do.

Instead of keeping a second tracker in `Desktop`, I want `ExportCommands` to be the single owner. It will emit the selected source whenever that changes, and `Desktop` will forward it straight to `SetSelectedSource`. The signal has to carry the same pair, the source string and the local flag. Its emitter therefore has to do the classification itself, which moves the `MediaRefKind.h` dependency out of this file. `OnSelectionChanged` and its header declaration go away, along with the two connects in `ConnectList`. I still need to check that `ExportCommands` already watches both selection changes and data edits to the source column. If it only listens to selection, renaming a row's source would leave the menu stale, and it would also do so for the export itself.

Edge cases to keep: no selection must give an empty source with `local` false, and a non-local source must gray out local-only items. A test should pin down four things: selecting a local row enables those items, selecting a remote row disables them, clearing the selection disables them, and editing the selected row's source updates the menu without a reselect.